Moving the recycle bin to a folder has no check against a full disk, though trash and permanent deletion do. It should stop the same way they do. With no room for its records, it moves nothing. If the disk fills partway through, it keeps the remaining files in the bin and reports why it stopped. It logs "Records could not be kept" once and no per-file "Move failed". After the next start, every file is in exactly one place, and the audit entries and moved-file counts match what was moved. The stop reason should name what actually failed.

Today the record-room tests reach only two actions, through `Room::run(bool toTrash)`: `TrashAction::moveToTrash` and `PermanentDeletion::permanentlyDelete`. `run` builds its `CleanupServices` inline (files, audit log, stats manager). The third way files leave the bin is `MoveToFolderAction::moveRecycleBinToFolder`, and nothing holds it to the same rules about room and records. I want one test that gives the move the same two situations the other actions get: no room at the start, and a disk that fills mid-run.

The services need to be built once and shared, so I'll pull that inline block into a `services()` helper on `Room`. `run` will call it, and so will a new `moveTo(folder)` wrapper around the move action. Copying the block a third time would let the actions drift apart in what they are handed. The staging from `room.stage(800, 100, false)` stays as it is. I only switch the expectation to `AuditAction::movedToFolder` and the `filesMoved` counter, so `nextStart` checks the right kind of entry and count.

The test loops over two cases. In the no-room case the volume is filled to leave only 16 KiB. The action must then report 0 succeeded, and the file layer must count zero `moveNoReplace` calls, so nothing is moved before the room check. In the mid-run case I first make sure the reserve exists with `RecordReserve::ensure`, leave 800 KiB free, and hook `setBeforeEach` so that the 50th `moveNoReplace` fills the disk. That case must end with at least 50 and fewer than 800 succeeded.

Some assertions cover both cases. Succeeded plus failed is 800. The reason starts with "The run stopped because its records could not be kept (". The bin still holds exactly the failed files. Audit entries and `filesMoved` both equal the successes. The log has one "Records could not be kept" and no "Move failed". I clear the hook before checking anything, and I unfill the volume before `nextStart`, so the restart reads the stores under normal conditions.

A few edge details. The move counter lives in a `shared_ptr` because the hook is a copied callable. The archive is its own temporary directory, separate from the small volume, so the fill only limits the records' room. Whether a move across filesystems behaves as `moveNoReplace` expects still needs a look in the action. Each case gets its own subdirectory on the volume, so state from the first case can't leak into the second.

Two things outside the test may fail here. `RecordMerge::closeRun` falls back to a fixed "the audit log could not be written" whenever the journal gave no error, even when it was the statistics that failed. So `Closing` should record a `failure` string at the point that fails, and the outcome should use it. `RecordJournal::clear` also needs to change. It ignores the write-fault hook for its first file, and it counts a missing first file as cleared when the open fails with EINVAL. Instead, a refused first file should make `clear` return false, and `m_followedOn` should be reset so the next line opens a follow-on file again. The journal test then covers clearing while the first file still refuses, and clearing again once it no longer does.